The add-lottery dialog can only describe a single pool of numbers: a name, a type, a total and a count. The catalogue and main window now know about lotteries with a back zone (双色球 with its 蓝球, for example), but there is no way to add such a lottery from the dialog. I want a "有后区" check box below the existing controls. Ticking it opens fields for the back zone's name, total and count. These are validated and stored with the new lottery. Unticked, the dialog should add a plain single-zone lottery exactly as before.

The dialog tests currently pin the designed layout: a window titled 彩票操作, exactly 168 × 198, with the name edit, type group, total and count fields and the two buttons at fixed positions. Nothing in the dialog mentions a back zone. Elsewhere, a catalogue row can carry 后区名称, 后区总数 and 后区个数, and a lottery value can be built as {0, 33, 6, "蓝球", 16, 1}. So the data side supports two zones and only this entry point is missing.

I want the designed area left exactly as it is, so every existing geometry assertion still holds. The new controls go underneath. A check box row adds 24 pixels, which makes the closed dialog 168 × (198 + 24). The back zone's name, total and count fields stay hidden until the box is ticked, and the dialog grows to fit them. I prefer this to two other options. Always showing the fields would clutter single-zone entry. A separate dialog would split one add action across two windows. I state the expected size as 198 + 24 so the reason for the change in `LayoutAsDesigned` stays readable.

For the new test, I check the box's label "有后区", its top-left at (16, 194), and that the back name field is hidden at first. I click the box at a point near its left edge rather than its centre. The box is 137 wide, so the centre probably lands past the text, where some styles would not treat the click as a hit. After ticking, the back fields must be visible. The dialog's height must cover the bottom of the back count field, so nothing is clipped. The back total and count fields should line up in x with the front total and count fields, matching the existing two-column arrangement.

Validation order matters and should be pinned message by message. With the front fields filled and the back ones empty, the first refusal is "请输入后区名称！！". Next comes "请输入后区个数！！", then "请输入后区总数！". These carry different exclamation marks, probably mirroring the front-zone messages. A back total of 100 is refused with "彩票“新双色球”的蓝球总数为100，程序只能处理1到99的蓝球总数。" under the caption 错误. That message names the back zone by the name the user typed, not by a fixed word. With 16 the add succeeds with "成功添加彩票！". The last catalogue row should then read back as the full two-zone lottery.

Unticking is the edge case I care about. The back fields keep whatever text they hold, but they must describe nothing once the box is clear. So the test unticks the box and checks three things: the fields hide, the size returns to 168 × (198 + 24), and a new single-zone lottery is stored as plain `Lottery(0, 33, 6)` with no back zone. That guards against stale back-zone text leaking into a lottery that has no back zone.

Besides the dialog itself (the check box, the three labelled fields, tab order, resizing and the extra checks in `btnaddClick`), the test file needs the QCheckBox header. I rely on the existing helpers `fill`, `press`, `desktop.messageTexts()`, `CatalogueStore::readAll` and `lotteryFromRow`. Whether `lotteryFromRow` and the store already carry the back-zone columns end to end still needs a look.